Today `kilnbatch help` is rejected as an unknown command, and the top-level usage mentions only `--help` and `--version`, so there is no documented way to get one command's usage. I want `help` to work like `--help`, and `help sheet`, `help caption` or `help convert` to print that command's usage to standard output with exit 0, the same output as `COMMAND --help` or `-h`, even after other options. Unknown or extra names must remain usage errors. The sheet help should also state plainly that the shadow size defaults to 8 points regardless of `--size`.

Right now main checks argv[1] for --help or -h and prints Help followed by Usage. It then checks --version and dispatches sheet, caption and convert through a chain of strcmp calls, and anything else gets "unknown command" with exit 2. A bare `help` falls into that last branch. I will route `--help`, `-h` and `help` through a single RunHelp that takes the arguments after `help`, and none after `--help` or `-h`. With none it prints the general text. With exactly one known name it calls that command with a synthetic `--help` argument. With an unknown name it reports the name in quotes, and with more than one name it says "one command at most". Both errors print Usage to stderr and return ExitUsage.

I want one lookup, FindCommand, shared by the dispatch and by help, so the two cannot drift apart. Calling the command itself for its usage is better than copying each usage text into main. It keeps `help X` byte-identical to `X --help`, and the test compares exit code, stdout and stderr as a tuple.

Some of this lives in the command parsers, and I still need to check them. Each one must treat -h like --help and honour it after other options such as `--format png`. But -h given as an option's value, as in `caption --text -h`, is only a value, so that run must still fail because --sheet is missing. The sheet usage also needs the "--shadow-size stays 8 points" wording, and the general Help line for --shadow-size changes to match. The test should check all of these cases, plus `help` being equal to `--help` and errors leaving stdout empty.